Unpacking a compressed tar (a .tar.gz, .tar.xz or similar) can report success even when the compressed stream is damaged at its end. Tar stops reading at its own end marker, which comes before the compressor's checksum, and the decompressor's verdict on that checksum is never heard. A broken archive should be reported as broken. Separately, when a tool succeeds but still writes warnings to standard error, callers have no way to see them. They want those words so they can pass them on to the user instead of staying silent.

Today `runToolPipe` feeds a producer's output into a consumer and, after feeding ends, closes the consumer's input and waits for it to finish. Before that wait it records `producerEnded` from whether the producer had stopped by then. Any producer still running is then stopped by `stopAll`, and its result is ignored, because the comment treats an early consumer exit as "done or gave up". That is reasonable when the consumer failed. It is wrong when the consumer succeeded. bsdtar ends cleanly at the tar end marker, while gzip, bzip2 or xz still have the stream's trailer and checksum to read. Killing them at that point throws away exactly the check that would catch a corrupted archive.

So after the consumer finishes with a normal exit and code 0, and nothing halted the run, I keep the producer going to its end. I read and drop its standard output so it can never block on a full pipe, collect its standard error through `keep`, and wait in `timings.pollMs` steps. Only after that do I compute `producerEnded`. The existing branch then does the rest: a producer that ended badly returns its own outcome, and otherwise the consumer's outcome stands. When the consumer failed or the run was halted, nothing is drained. A producer still running is stopped and its end says nothing, since a killed decompressor would only add noise.

I considered leaving the producer's stdout unread and just waiting for it to finish. But a decompressor with trailing data would then stall on the pipe. Reading and discarding is cheap and keeps the wait bounded by the producer's own work. The loop also checks `cancelled()` on each turn so a user cancel still ends it. `stopAll` follows in every case, so nothing is left running.

The second need is the tool's words on success. `outcome` currently returns nothing on a clean exit before it even decodes standard error. I move the decoding first and, on success, hand the trimmed text to an optional `said` pointer. Failure paths stay as they were: the decoded text when it is valid UTF‑8 and non-empty, else "Beendet mit Fehler %d.". I thread `said` through `run`, `runTool` and `runToolPipe`. For the pipe it carries the consumer's text, since that is the tool whose success the caller sees. `runToolReading` passes nullptr. The header declarations need the new trailing parameter, probably defaulted to nullptr so existing callers keep compiling. The archive code that cleans tool text, which now knows gzip, bzip2 and xz prefixes and the `/proc/self/fd` paths, probably reads `said` to report warnings. That needs a look.

Edge cases: the producer may already have ended before the consumer did. Then the loop reads once, sees NotRunning and leaves. `said` is only written on success, so a caller's string is untouched on failure. A producer that finishes cleanly after a successful consumer leaves the result as the consumer's success, with its text in `said`.

Tests should pin down four cases. First, a pipe whose consumer exits 0 early while the producer later exits non-zero with a message: the producer's message is returned. Second, the same with a producer exiting 0: success, and `said` holds the consumer's stderr. Third, a failing consumer: the producer is stopped and only the consumer's error is reported. Fourth, a cancel during the drain ends the run promptly. Also, `runTool` with a tool that writes to stderr and exits 0 should fill `said`.